The velocity/position report window has no way for the report-handling code to feed it position and velocity data. It needs to show XYZ, precise XYZ, LLA and precise LLA position reports, plus XYZ and ENU velocity reports. For position, the displayed group should make clear which report supplied the values.

TForm_VelPos is currently a QDialog. Its public surface includes a done override, so any way of closing the window clears it. I find no entry point that takes a decoded report, so nothing can push data into the window. There are six relevant report structs: XyzPosition, PreciseXyzPosition, LlaPosition, PreciseLlaPosition, XyzVelocity and EnuVelocity. I plan to add overloads named showPosition and showVelocity, one per struct type. That lets the dispatcher call the right one with no type switch. I'd rather have overloads than one generic method taking a variant, because each report fills different fields and the precise forms carry more digits.

In the header I'll forward-declare the structs inside halvix::reports so it doesn't pull in the report definitions. The source file will include them instead. Each position overload should set the group's hint to the name of its report. That way a user can tell, for example, plain LLA from precise LLA. The report dispatcher probably needs wiring to these calls, which still needs a look. A test should feed each report type and check that the fields and the position hint are filled in. It should also check that closing the window clears them.